Decoding very small images can write past the output buffer: when the pixels are fewer than one 32-byte block can yield plus its slack, the first escaped block is trusted to fit without a room check. Every block that cannot be shown to fit should be checked.

Right now `DecodeEscapedBlock32` does the room check, comparing the block's possible yield with `out_end - out`, only when `out > sure_end`. A block that starts exactly at `sure_end` is treated as sure. That is fine while `sure_end` sits well inside a large buffer. But the bounds are meant to work so that, when there are fewer pixels than a block can yield plus its slack, `sure_end` is the pixels' first byte. The very first block then starts at `out == sure_end` and skips the check. I can't move `sure_end` one byte before the buffer, because forming that pointer is not valid. So I'll make `sure_end` an exclusive bound, which means checking when `out >= sure_end`, and reword the comment here and on `WideBounds` from "up to" to "before".

In large images, a block starting exactly at `sure_end` now takes the checked path. That costs a little speed and changes nothing in the output. Any other user of `sure_end` probably needs the same inclusive comparison, so I still need to look at those.

Tests should decode tiny images, including ones where the first block is escape-heavy. They should compare the output with the byte loop and check that nothing is written at or past `out_end`.